The phonebook pages (the entry list, the category list, the category tree, and the phonebook part of the popup menu) are not connected to the main window's commands and settings. Their views should fill from the phonebook state. When settings are read, they should show the current number type names and icons. The phonebook commands should report their errors the same way the rest of the window does.

Right now MainWindow owns the progress window and about box and binds its own commands. Guarded, which runs work and shows whatever it throws the way the toolkit shows unhandled errors, is private. Nothing owns the phonebook commands. A separate phonebook commands object (with a view binder behind it that fills LV, LVCat, Tr and the popup) needs to reach back into the window. It has to bind and guard its own handlers, so I'm moving Guarded to the public section instead of copying the error display into the phonebook code. I'm also adding a Phonebook() accessor so other code can get at the commands object.

I create the object in the constructor after BindOwnCommands, once the views and popup exist. The window is passed in and is probably the parent, so no explicit delete. ReadAllSettings loads the type icons and names, then calls Views().ShowAll() so the views and the popup pick them up. That relies on phonebook_ being set before settings are first read, which I need to check. Tests should check that reading settings refreshes the icons in the type column and the popup, and that a thrown error in a phonebook command goes through Guarded.